The cursor and pointer read-outs under the graph are filled through bare numeric field ids such as 1004, 1011, 1023–1029, 1032, 1033 and 1034. These numbers are repeated in the code that fills them and in the header comment that describes them. Nothing says which number is "cursor B time" and which is "range minimum value". A typo or mismatch would go unnoticed. The same ids are shared by the main view's form and the DATALOGGER window. I want each read-out field to be referred to by a meaningful name defined in one place, with no change in behaviour.

Today PlotReadouts::onCursor writes cursor A's value and time into 1004 and 1011. It clears 1023 through 1029 when cursor A moves. For cursor B it fills 1023/1024 and the span's max (1025/1026), min (1027/1028), average (1029) and count (1032). onHover writes the pointer value and time into 1033 and 1034. The header comment lists the same numbers again. Nobody reading the call sites can tell that 1027 is the range minimum value without cross-referencing the forms. Keeping the comment and the code in step is manual.

I'll give each id a name in the shared header, in a small namespace of inline constexpr ints. The namespace keeps the names scoped, and unlike an enum class the values stay plain int. That matters because setText takes an int and the clearing loop iterates an initializer_list of int, which must still deduce cleanly. All values keep their current numbers exactly: 1004, 1011, 1023–1029, 1032, 1033, 1034. The forms look fields up by object name, so the numbers have to match what the forms already use. The header comment should point to the names rather than repeat the numbers. The clearing set is worth checking: it covers B value/time, max, min and average, but not rangeCount (1032), and I keep it that way.

This is purely a rename, so behaviour must be identical. A test could move cursor A and cursor B across a known series. It would check that the same named fields receive the same level and time strings. It would also check that 1032 is not cleared on an A move and that hover fills the legend fields. Other places that may still use the raw numbers, such as the DATALOGGER window, probably deserve a look too.